The facts about each sort order live in more than one place. The list window's "Sort" popup submenu keeps its own table of entry names, order and captions. The command line's "unknown sort order" message hard-codes the list of valid names. Adding or renaming an order means editing several places, and they can drift apart, so the error text or the menu stops matching what the program accepts. I want the order table to be the single source for the submenu's entries, their placement and captions, and for the names the error message lists.

Today the sort-order table holds, for each order, its command-line name, the window action, the action caption and the column mode whose header sorts by it. Two other things are kept apart from it. The list commands keep a private array, kSortMenu, of popup submenu items. Each item has an object name ("MenuSortOnName" and so on), an order, and an optional caption override; only Date overrides, showing "Sort by Timestamp" as its column does. The list option check spells out all sixteen names in its "unknown sort order" message. Neither follows the table, so a new order or a renamed one silently goes missing from one of them.

I'll grow OrderInfo with three fields. menuPlace is the entry's position in the submenu, or -1 when the order has no entry. menuItem is the entry's object name. menuCaption is a caption used only when it differs from the action's. Desc, Cmt and UrlName get -1, because the current submenu has no entries for them. Date gets "Sort by Timestamp". The places must reproduce today's menu sequence. That sequence differs from table order: DateFound sits fourth, after Date and before Dist. So DateFound gets place 3, and Dist through Hidden shift to 4..8. Logs, Country, State and Diffic take 9..12.

I could instead reorder the table rows to match the menu. But table order is the order of the command-line names, and the new joined-names text follows it. Keeping the two sequences independent is cleaner than forcing one to match the other. For the same reason I prefer an explicit place over a boolean "in menu" flag.

SortMenuEntries walks places from 0 upward. For each place it picks the row with that place, and it stops at the first place with no row. That means the places must be contiguous from 0. A gap would silently cut the menu short, and a duplicated place would show only the first row. With thirteen entries the linear search per place costs nothing. The caption falls back to the order's caption when menuCaption is empty.

The old code took the fallback from the target QAction's text; the new code takes it from the table caption. Those agree only if the action is built from SortOrderCaption, which is probably so but worth a check. SortOrderNames joins every name with a separator, in table order, so the error message matches the old hard-coded text exactly. The header gains SortMenuEntry and the two functions, plus <string>. The implementation file probably needs <vector> and <algorithm> if they aren't already included. The list commands then drop kSortMenu, loop over SortMenuEntries, and convert the string_views with AnsiToQString. The format table gets a parallel treatment elsewhere in the same pass.

A test should pin down several things. SortMenuEntries yields exactly thirteen entries in the old order with the old object names. The Date entry reads "Sort by Timestamp" and the others match their order captions. Desc, Cmt and UrlName are absent. SortOrderNames(", ") equals the old hard-coded list. The menu places form a contiguous range with no duplicates, which guards against a later edit truncating the menu.